When a computed state or process end lies below the bottom edge of the chart (colder than the chart reaches), the user gets no indication. The point is simply lost off the bottom. The project window should name the states that fall below the edge. Where possible, it should offer to lower the chart's lower limit to a value that brings them all back onto the chart.

Today the calculation gives each state and each process end an optional Diagrammpunkt, and the chart draws it. Nothing checks whether the Y coordinate lands past kLeinwandHoehe. I need a small predicate, UnterDerUnterenGrenze, and a function that collects the offending names and proposes a limit. The limit is bounded by h - kSchraege·x, the quantity the bottom edge tracks, so I take the minimum of that over the points below the edge. I round it down to a multiple of the input's DeltaThetagross and clamp it at kThetaUntenMin. I could have solved for the exact temperature instead, but a grid-aligned limit keeps the chart's axis labels tidy.

There are several edge cases. There is no eingabe at all. DeltaThetagross may not be positive. A state may sit outside the horizontal range as well; lowering the bottom would not fix that, so no limit is offered. The lowest value may fall under kThetaUntenMin. NaN comparisons are written as negated ≥ or > so that they also refuse. In each of the other cases the names are still returned, so the window can explain the problem without offering the button. The header needs the declarations, and the project window needs a banner with a "lower limit" action that refreshes on each recompute. Tests should pin down the rounding, the clamp, the refusal when a point is off to the side, and an empty result when all points fit.